The list of modules to put back to their defaults between runs is written out twice, once for the fuzz scene and once for the world test fixture, and the two copies must be kept in step by hand. If a module is added to one list and not the other, state leaks between fuzz inputs or between tests. The fuzz harnesses also each repeat the same steps to build their input and to check that a caught error names its archive and .img. I want one shared reset and one shared copy of those fuzz steps. The behaviour should stay as it is.

Today `fuzzscene::ResetModules` and `worldtest::ResetModules` are the same sequence. It runs the Reset or Finalize functions of the character, map, footholds, ladders, portals, backgrounds, mobs, NPCs, name tags, damage numbers, balloons, skills, effects, pets, taming mobs, chairs, familiars and androids. It ends with XqUtils, sprites, the key handler and `ResetGlobal`. The map scene test borrows the worldtest copy. Nothing ties the two copies together, so whoever adds a module has to remember both. A missed entry would quietly carry state from one fuzz input or test into the next.

I'll move the sequence into a world-level `ResetWorldModules`, declared in its own header under world/. Fuzz code and tests both sit above the world layer, so that is the one place both can include. Making the fuzz scene depend on the test fixture, or the other way round, would be the wrong direction. I keep the order exactly as it is now, since some Finalize calls probably rely on modules that later resets clear. Textures are released during the reset, so a GL context must still be current. `Scene::End` already calls `MakeCurrent` first, and the fixture's `TearDown` still calls `FinalizeTolloMap` and then resets before dropping the device. The map scene's `TearDown` likewise resets before `device_.reset()`. I have to delete both old declarations so that no stale copy survives, and point the fixture's `SetUp`/`TearDown` and the map scene test at the new function.

While I'm in the fuzz scene, I'll lift two blocks that each harness repeats. `SameBytes` copies the fuzz input and stores a copy of it under every name, ready for `Scene::Begin`. Callers pass their `const char*` tables through `std::begin`/`std::end`, which builds the string vector. An empty input just gives empty files, as before. `CheckPlace` returns when both `Archive()` and `ImgPath()` are non-empty. Otherwise it prints "an error without its place" with `what()` to stderr and traps, matching the old inline check. The header only needs a forward declaration of `BrackenmoorError` plus `<cstddef>`. The harnesses then drop `<cstdio>`, and the scene source takes it on. The bench tool's message box, folder browser and wait-for-expose helpers move to a shared bench header in the same spirit.

For tests, the existing world fixture tests and the map scene test should pass unchanged, since they now run the shared reset. The fuzz harnesses should still trap only on an error that lacks either its archive or its .img path.